Several test sources, including the NoteTracker tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: hand-wrapped expected-event vectors, trailing comments that are not aligned, long single-line loops and lambdas. That makes every unrelated edit to these files pull in formatting noise, and any format check over the tree fails. The test sources should be left exactly as the formatter writes them, with no change to what any test checks, so later changes show only real edits.

The NoteTracker tests compare what `Emit` returns against a `std::vector<Event>` literal. Where a vector is too long for one line, it is wrapped by hand. The first part stays on the `EXPECT_EQ(Emit(&tracker, 64), (std::vector<Event>{...` line, and the rest is indented to sit under the opening brace. The formatter does not produce that shape. Running it rewrites those statements, so the file never stays clean.

The formatter follows a few patterns here. If the whole vector fits on one line once it moves below the `EXPECT_EQ(`, it breaks after the first argument and puts the vector on its own continuation line. That covers the tie test, the `pending` and `full` cases and the AllNotesOff check. In `NoteOffOfALaterPendingNoteOnStays`, the five events do not fit even then, so it opens the vector and puts all the elements on the next line. In the `taken` and `later` cases, six events stay after the first argument, and the formatter lays them out one per line, aligned under the first brace. I won't argue with any of these choices. The point is to accept the formatter's output, not to restyle by hand.

The other way out the code suggests is to wrap these blocks in formatter-off comments, or to adjust the formatter configuration until it keeps the hand layout. I don't want either. Off-comments spread through test files and stop being checked. Changing the configuration would reflow every other source file in the project, which is a far larger churn than fixing the few places that drifted. Reformatting to the existing style is the smallest change.

This file is not alone. The same pass touches other test files:
- trailing comments in the SequencerState and JsonQuote tests get realigned;
- a long argument list in the host session test is regrouped into pairs;
- string-vector expectations in the render and host tests are reflowed;
- the menu layout lambda is joined onto one line, and the X11 editor's `WaitFor` lambda is broken onto a new one;
- an adjacent string-literal concatenation in the text entry test is split over lines;
- single-statement `for` loops in the NoteGenerator tilt test move their body onto the next line.

All of these should go in together, so the tree is formatted in one step.

The real risk in a layout-only change is that a value gets lost or reordered while moving elements between lines. I need to check that every expected vector holds the same events in the same order, with the same sample offsets, kinds, pitches and velocities. That includes the `ON + 1` and `OFF + 1` channel entries and the offsets like 99, 101, 148 and 151 that carry the overlap rules. The split string literal in the text entry test must still join to the same bytes. Splitting it at the same point between `\xAC` and `x` keeps the two literals as they were; `x` is not a hex digit, so no hex escape could swallow it either way. The pairs in the host argument list must keep their order, because the script depends on it.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. Every test, including the NoteTracker overlap and AllNotesOff cases, should pass exactly as before. A second formatter run over the changed files should then leave them untouched, which shows the layout is stable rather than just closer.